When Python code raises the request-stopping exception itself (for example `raise qorv_python.RequestInterrupted()`), the error reporter clears it silently, as if the host had stopped the request. No traceback is printed. Only a stop the host actually asked for should be silent. A self-raised one should be reported like any other error, with its traceback.

Today ReportPythonError swallows any pending exception that matches the stop class and sets stopSeen, without checking whether a stop was requested. RequestWatch::Post is the only place that injects that exception: it calls PyThreadState_SetAsyncExc and records stopAskedFor_ and stopReason_. RequestWatch::Ended clears the async exception when the generation matches. The error reporter can't tell these apart from a user's own raise. I'll give the errors module a flag, set through a small setter. Post sets it to true once the stop is armed. Ended sets it back to false in the branch where a stop was asked for, just before it clears the async exception. ReportPythonError then stays silent only when the flag is set. The header comment needs updating to match.

An edge case to check: the flag should be reset wherever a stop ends, so a stale true can't silence the next request. Ended resets it only when stopAskedFor_ matches the generation being ended. Any other way a stop could end, such as a Post that never reaches Ended, still needs a look. A test should run `raise qorv_python.RequestInterrupted()` via PyRunSimpleString and confirm the result is FALSE. It should also check that stderr shows "Traceback" and the exception's message.